The directory swap identifies each directory it names by device, inode number and birth time. On a file system that keeps no birth time, that identity cannot tell a directory apart from a later one that was handed the same inode number after the first was removed. Recovery after an interrupted swap could then act on the wrong directory. The identity query also runs outside the fault-injection seam, so tests cannot make it fail, cannot count its calls, and cannot pretend a file system lacks birth times. It should have a second distinguishing fact to fall back on, and tests should be able to reach it.

Today the identity is read with a raw ::statx call in entry_identity, asking for STATX_INO | STATX_BTIME. Any failure becomes std::nullopt, so ENOENT and a real I/O error look the same. When the file system reports no STATX_BTIME, the identity is just device and inode. Inode numbers get reused, so such an identity proves little. The query also bypasses the fileops seam, which means no test can fail it or count it. The missing-birth-time case only shows up on some file systems, so tests cannot reach it either.

The extra evidence I want is the inode generation. Linux exposes it through FS_IOC_GETVERSION, and the file system changes it whenever it reuses an inode. In the header I add a new Op::Identity, and in this file two wrappers that count under it. The first is fileops::statx, a thin pass-through to statx(AT_FDCWD, ...). The second is dir_generation, which opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, issues the ioctl, and closes the descriptor. The open and the ioctl together count as one Identity call, so a fault armed at "identity:N" maps to one logical query. I could open the path through the existing open wrapper, but then a single identity check would count under two ops, and that spreads it out for no benefit. O_DIRECTORY makes a FIFO or device fail before any wait, and O_NOFOLLOW keeps symbolic links out. The ioctl is declared as taking a long, but file systems write an int at its start. So I read into a zeroed long and memcpy its first four bytes into the uint32_t, which gives the right value whatever the byte order. errno from the ioctl is saved across close() so callers see the real cause.

Tests also need a way to act like a file system that has neither birth time nor generation. I add hide_identity_evidence under TANDREL_TEST_HOOKS, backed by two atomics. With btime hidden, a successful statx has STATX_BTIME cleared from stx_mask and stx_btime zeroed. With generation hidden, dir_generation fails with ENOTTY, the same way an unsupported file system does. disarm_all resets both atomics, so one test cannot leak the setting into the next. op_name gains "identity" for arm_from_spec, and kOpCount goes from 14 to 15 in the header.

The rest of the work is elsewhere. entry_identity now returns a Result, keeps ENOENT as "absent", and turns other errno values into IoErrors. It asks for STATX_TYPE and, for a directory with no birth time, also fetches the generation. ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS mean "none available", and ENOTDIR or ELOOP mean "no longer a directory". The intent line optionally carries the generation, and a claim check compares it. The Python bridge gains a hide_identity_evidence entry, and swap_intent takes an optional staging role.

Tests should cover several points. An identity read with the birth time hidden but the generation available still proves ownership. A differing generation marks the entry as Other. With both hidden the result is Unproven, not Ours. An injected EIO on "identity:1" surfaces as an error, not as absence. disarm_all clears both hides.